The sign-in card breaks when a server sends long texts. A very long sign-in address is wrapped over as many lines as it needs, and a 300-character user code wraps too. Together they push the account buttons down, and glyphs can run past the card's edge. An address holding spaces or a line break also splits. The address should take exactly one line: beside "Abre" when it fits, otherwise on its own line, cut with "…" when still too wide. The code should stay on one line as well. Separately, hover texts should sit evenly inside their frame.

Today the test builds the prompt's opening as "Abre " plus the address plus "\ny escribe el código:" and passes it through wrap_at_spaces at the card's width. It then accepts any number of middle lines when the address alone is wider than the card, as long as joining them gives back the address. So an address with no spaces gets broken inside, an address full of spaces spreads over many lines, and an embedded newline starts a line of its own. The card's height then depends on what the server sent, and everything below the prompt moves with it. A 300-character code does the same thing in its own row.

What I want is a fixed shape. The opening is two lines when "Abre" and the address fit together, and exactly three otherwise. The third line is always "y escribe el código:". I'll put this behind sign_in_opening(font, address, width) in the play panel, so the test calls the same thing the card draws. I'll also add on_one_line(address) to turn the address into a single line before measuring. Line breaks probably become the "↵" mark the folder box now uses, so a newline cannot sneak a fourth line in. When the single-line address is still wider than the card, it is cut with "…". Cutting is better than shrinking the font or scrolling: the user can still read the start of the address, and the card keeps its height.

I need both the two-line case and the three-line case to produce lines that ImGui draws as they are. The check that measuring with the wrap width gives the same height as measuring without it moves up so it covers both cases. When the address is cut, the test checks three things: the shown start is a prefix of the one-line address, the line ends in "…", and one more character plus "…" would be wider than width less a small tolerance. That last check pins down that the cut uses as much room as there is. The tolerance allows for dropped trailing spaces and rounding. The address list gains a 300-character run, a run of spaced letters and one with a newline, tried at the smallest scale, at 1.0 and at 1.6.

For the code, a panel-level test fits better than a text-level one. Using the panel harness at 860×540, 960×600 and 1536×960, I draw the prompt with a short code and then with a 300-character code, both using a long address. The button rectangles must match exactly. Every glyph must lie within 0 and the panel's width. The text-coloured glyphs above the account row must span no more than about one line's height, 26 pixels times the scale, so the code really stays on one line. Requiring more than ten such glyphs keeps the check from passing vacuously.

Hover texts are the other half. The current test only asks that each side's margin be at least the padding, allowing a pixel less on the right and bottom. That hides lopsided frames, probably caused by sizing from advances and line height rather than from ink. Trailing spaces, descenders such as "qypg" and accented capitals such as "¿Jugar? ÑANDÚ" are the likely cases. I'll measure the text-coloured vertices and require left to be within 1 of right and top within 1 of bottom, across a set of real labels, each with padding 0 and 3. An empty text must still open a tooltip but draw no glyphs.

The headers need cstring for strlen of "…" and the play panel header. Other files change alongside this. The screen tests gain long-prompt, Arabic-code and many-line folder shots, plus a pixel comparison showing the logo and bottom bar unchanged. The folder box shortening test now expects line-break marks.